When a service configured to restart on exit gets SIGTERM, the notify socket should say STOPPING=1 only once the service is known to end, not to restart, and should then report a stopping status. Today the restart test never covers a stop by SIGTERM. It should prove that the generations run, that cleanup runs and that the status messages arrive in the right order.

The restart test starts a service with "restartonexit 3" and a pid file. It waits for "serving" and checks the pid file. Then it waits for the child to exit with status 0 and compares the notices: three generations, the last two reloading and each ready, then the exit notice. The SIGTERM path is never exercised in a service that may restart. If the service sends STOPPING=1 whenever a shutdown begins, the manager would see a stop even when a restart follows. The rule should be that STOPPING=1 and a stopping status go out only after the runtime has decided this generation ends rather than restarts. The real change is probably in the runtime's exit and restart handling, not in this test, and that code still needs a look.

In the test, once the service is serving, I send SIGTERM and wait for "cleanup true" so I know the shutdown hooks ran. After that I expect the status "STATUS=Stopping" right after the generation-3 ready notice and before exited(0, false). Keeping the exact ordered list pins down that Stopping comes once and only at the end, not between generations. The exit status stays 0 and there are still three "notify=null" lines. The header comment needs a line explaining this rule.